In the C locale, date texts read like "1 Jan 1970" or "5 Mar 2026 14:22:07", with an English month abbreviation and no padding. They should read numerically as year/month/day with zero-padded fields, as in "2026/03/05 14:22:07". This makes them language-neutral and the same width. Midnight should still show the date alone, and other times should still carry seconds.

Today DateTimeText builds its date as day, abbreviated month name, then year. The clock carries no zone. Midnight yields only the date, and any other time appends hh:mm:ss, so "25 Dec 2026" stays bare while one second later gains "00:00:01". The month name is probably locale-dependent text, which is why the test pins the C locale. I want the date part to become a fixed numeric form: four-digit year, two-digit month, two-digit day, separated by slashes. The time suffix and the midnight rule stay exactly as they are.

Padding is the edge case to watch. Day 1 and month 3 must come out as "01" and "03", and the epoch value kNoServerCopy must give "1970/01/01". The neighbouring test, WithoutALanguageTheyReadAsOnAChineseDesktop, still needs a look to check its expectations fit the new form. The test should pin four cases: the epoch, a daytime value, exact midnight showing the date alone, and one second past midnight carrying seconds.